When a detected threat is cleaned up, Run-key values that named the threat's file are deleted and leave no trace. Each such value should be written down before it is deleted, alongside the rest of the clean-up record. That way an operator can see what was removed and restore it if needed.

In WalkRunKey, when skipMatching is MatchEachValue and RunDataNamesTarget says a value's data names the target, the code sets *found and then, under DeleteMatches, calls Text::DeleteValue. On success it resets index to 0 because the remaining values have shifted up by one. The value's name and data are gone after that. The image file now gets recorded before removal through the removal record, so Run values should be recorded in the same place. I will call RecordValueBeforeDeletion with hiveRoot.root, keyPath, runKey and valueName just before the delete, and only when deleteFlag is DeleteMatches. A scan that only detects should record nothing.

The record call goes before DeleteValue, not after it. The value has to still exist for its data to be read. It is also written even if the delete then fails, which matches how the file is recorded before its removal is attempted. Passing hive and path lets the record name the full key. A test should check three things. A matched value is recorded with its data before it is deleted. A detect-only walk records nothing. The index reset still visits every remaining value.